The bench load client keeps its own set of plain unsigned WebSocket opcode constants, separate from the server's framing code. That means two definitions can drift apart, and any value passes type checks. The client should use the server's opcode definitions and get the type safety that comes with them.

In its helper header, the load client today defines kContinuation, kText, kBinary, kClose, kPing and kPong as unsigned constants. The client's header declares onFrame, sendFrame and sendBuilt with an unsigned opcode parameter. readFrames masks the low nibble of the first byte and passes it along as a raw number. The helper header already pulls applyMask from server::ws, so bringing in the server's Opcode enum the same way is the natural choice. Keeping local constants would leave two definitions that can drift.

The client header needs websocket_bits.h included so that Opcode is visible in these declarations. I change the three signatures to take Opcode. In readFrames I static_cast the masked nibble into Opcode. In sendBuilt I cast it back to unsigned before ORing in 0x80. One thing to check: onFrame compares `opcode >= Opcode::close` to route control frames, so the server's enum has to give close, ping and pong their protocol values for that ordering to hold. Reserved opcode values arrive as unnamed enumerators. Nibbles 0xB and above still fall into the control branch and get closed. Tests should check that ping gets a pong echo, close echoes the status code, and text and continuation frames reassemble as before.